Scripted clicks and pointer moves in key scripts should put the pointer on the named cell the same way a real host that knows which cell the user points at does. Today they move the mouse by a relative amount from wherever it was. This can diverge from real behaviour, so scripted mouse tests do not reflect what users see.

Today ScriptSteps turns kClick, kRightClick and kPointerMove into calls to MemoryHost::MoveMouseToCell. On replay, that step becomes a relative MoveMouse: (column − 1) * 8 minus machine.mouse_x, and the same for rows. It depends on the pointer's current position and on 8 pixels per cell. A host configured with MachineConfig::mouse_points_at_cells sets the pointer on the cell directly, so the scripted path does not exercise the same route. I am renaming the builder to PointAt, with a kPointAt step that hands the 0-based cell to a pointer-at-cell routine in the host code. The key script then calls PointAt for all three step kinds. Clicks still follow with Click(1) or Click(2), and waits and other steps stay as they are.

Every other caller of MoveMouseToCell has to move to PointAt; that still needs a search. While in ParseKeyScript, I am also building the quoted-word error prefix by appending into one string and moving it into script.error, instead of chaining temporaries.

A test should pin two things. A click on a 1-based cell lands on that cell whatever the pointer's earlier position was. A malformed word still reports "\"word\": " in front of the original error, with the steps cleared.